Proposing the next free pupil number (学号) and the next free teacher number (编号) are two near-copies of the same rule, written a little differently. Both should follow one shared rule: propose one above both the stored counter and every number already used in the current, graduated/retired and left tables, and return nothing when the lookup fails.

Today NextFreeChildNumber reads the counter through ReadChildCounter and gives up if that fails. It then runs a second query for the highest 学号 across 学籍表, 毕业表 and 转退表 and returns the largest of the counter, that maximum and zero, plus one. NextFreeTeacherNumber does the same against 教员表, 退休表 and 调离表, but clamps a non-positive counter on its own first. Neither checks whether the query actually returned a row before reading field 1.

I want one helper that takes the database, the counter column in row ID = 1 of 记号表, the number column and the table list, and builds a single SQL max over all of them. Each value is coalesced to 0 and the list ends with a literal 0. A negative counter, empty tables or a missing row therefore still yield 1. The helper returns nothing on an invalid record set or when it is past the last record. The column and table names are spliced into the SQL, so callers must only pass the program's own names.

Folding the counter into the query changes one thing: a missing 记号表 row now counts as 0 instead of failing. I need to check that this is acceptable, and whether the counter readers are still used anywhere else.

Tests should cover four cases: a counter above the used numbers, used numbers above the counter, everything empty giving 1, and a failed query giving nothing. Each should be checked for both pupils and teachers.